The log-numbering test fails whenever the log file already holds lines from an earlier writer, because it expects numbering to start at 1 and end at 11. It should only check that the lines written are consecutive and that there are eleven of them, wherever numbering starts.

Today LinesWrittenAreNumberedWithoutGaps reads every line of the captured log and expects each number to be the previous one plus one, with the previous value starting at 0. It then expects the last number to be 11. That means the first line must be numbered 1. If the log was written to before this test ran, numbering probably continues from an earlier count, so the test fails even though nothing skips a number. I don't want to reset the counter from the test, since that would hide how the logger really behaves. Instead I'll collect the numbers, assert that there are exactly 11, and check each one against the first plus its index.

Making the size check ASSERT_EQ rather than EXPECT_EQ is important. If the count is wrong, the test should stop before it compares the numbers. The per-line parse assertion stays as it is. The test should pin down two things: the count matches the eleven lines that write_at_every_level leads to, and the run has no gaps, whatever number it starts from.